A lock on a serial port should show up where Debian's other serial programs look for it: a lock file named after the device the given name finally leads to, under /run/lock. Today nothing checks that mapping. Links, including links to links, should resolve to the real device's name. A regular file or a missing name is no device, so there is nothing to lock. A lock held for one port must not count as holding a different device.

PortLock already keys a port by the device behind a name. namesOfOneDevice checks that two names of one device give the same deviceKey. What is not pinned down is the lock file path that other programs on the system honour. Debian's convention is /run/lock/LCK.. followed by the device's base name. If we derived that name from the path as typed, a link would produce a file like LCK..null2, and minicom-style tools opening /dev/null directly would never see it. So the path has to come from the resolved device, not from the name given.

I want a lockFilePath on PortLock that tests can reach, if it is not reachable already. It should follow links all the way down and return the lock file for the final device. When the name is not a device, it should return an empty string. That covers a regular file and a name that does not exist, and it means there is nothing to create. An empty result is clearer than inventing a lock file for something that cannot be a serial line.

The data-driven test gets four rows: /dev/null directly, a link to a link inside a temporary folder built by linkDevices(), a plain file written there, and a missing name. For each row it checks the path. It also checks that a lock acquired on the rig's terminal holds that terminal's second name but not the row's path, and that a fresh PortLock does not hold the row's path either. That guards against an empty key, or two non-devices, comparing as equal and making holds() wrongly true.